When the log filter is on, telegrams it rejects simply disappear. The status bar only says the filter is on, so there is no way to tell whether it is quietly discarding a lot of traffic or nothing at all. The log-filter panel should show how many telegrams the filter has kept out of the log since it was last switched on, starting from zero each time it is enabled. This lets users judge whether their filter settings are too aggressive.

Today Append returns false as soon as av.log.lfi.ein is set and the filter's LogFilterTest rejects the telegram. Nothing records that this happened. The status panel code builds its log-filter text only from the on/off state. I want a counter in the store that the panel can read.

The tricky part is "since it was last switched on". There is no hook for the moment the filter flag flips, and I would rather not chase every place that sets lfi.ein. So I'll keep a remembered flag, droppedOn_, that records whether the filter was on the last time anyone looked. The accessor LogFilterDropped handles it. If the filter is off, it clears droppedOn_ and returns 0. If the filter is on and droppedOn_ was false, it sets the flag and resets dropped_ to 0.

Append calls this accessor before incrementing. That way a telegram dropped right after the filter is switched on starts from a fresh count, even if the panel has not polled yet. An off-on toggle between two polls without any drop goes unnoticed, which is acceptable.

The panel side needs StatusPanelInhalt and Aktualisieren to take the count. The text should be formatted with the system locale. The panel's width reservation has to fit a reasonably large number.

Separately, LogRebuildViews gets image/stats flags so that a window opening replays only into its own table. If neither table is wanted, or the wanted one's window is closed, it should return early before opening a reader.

Tests should pin down three things. The count is 0 while the filter is off. It grows by one per rejected telegram. It restarts at 0 after the filter is switched off and on again. For LogRebuildViews, a test should check that no replay happens when neither requested table is active.